When a script call of a project is still running and the user starts, stops, connects or disconnects that project, the command waits for the call to return. But the call is cut off and its input is thrown away, exactly as it would be if the project were closing. A project that stays open should let its scripts' calls finish as written and keep their input, and only the waiting should end early. Closing a project must still cut its calls. Other projects' scripts must stay untouched, as they are now.

Today deferWhileScriptsRun builds a RunningScriptCalls::Scope for the project and hands the command to deferUntilReturned. That function stops every running host the scope covers by calling stopCall on it, unless the host runs a stop sequence. The close command and the run-control commands all go through it, so they all get the same treatment. For closing that is correct: the windows, engines and devices the call uses are about to go. A start, stop, connect or disconnect leaves the project in place, though. Cutting the call breaks script logic for no reason, and dropping its input loses data the project still needs. The Scope already carries bKeepInput, which isClosing reads, but this path never sets it.

I'll give deferWhileScriptsRun a bProjectStaysOpen parameter and copy it into scope.bKeepInput before deferring. In the declaration it defaults to true, so the run-control callers in their own file pick it up without edits. closeProject passes false explicitly. I prefer this to a separate entry point for closing because the deferral itself is identical and only the scope differs. The explicit template instantiations need the extra bool in their signatures, or they match no declaration of the template and this file won't compile.

On the helper side, stopping has to honour the flag: with bKeepInput a host only gets endWaits, and without it, stopCall. isStopping and isClosing should only count deferred commands that are actually in effect, and only for hosts they concern. I still need to check that a host which holds every command is handled consistently there. Tests should pin down several cases. Starting a project whose script sleeps lets that call run to its end with its input intact, and the command runs afterwards. Closing still cuts the call. A second project's sleeping script goes on during either command. A command for a project that has been forgotten by then does nothing.